The band levels computed from recordings show spectral leakage. The reference and target buffers go into the FFT with no taper, so energy from strong frequencies smears into neighbouring bands and distorts the per-band levels. The analysis should window the recordings first, so each band's level reflects only its own content.

AnalyseRecordings takes the two sample buffers, ref and tgt, each holding n = 2^order samples of data followed by a zero half. It packs them into one complex transform, reference as the real part and target as the imaginary part. The zero halves of the buffers act as scratch space and afterwards hold the power spectra, which feed BandLevelsFromPowers. No tapering happens anywhere, so the edges of the recording effectively use a rectangular window. That leakage pushes energy into bands that should be quiet. I'll apply one analysis window in place to both buffers before the transform, using a helper in a new analysis_window header. Windowing both inside the same call keeps the reference and the target matched, which matters because the two are compared.

The window has to cover the first n samples, where the data sits, and leave the zero halves alone, because they are scratch space. I'll skip it when n is below 4, since a taper over that few samples would wipe out almost all of the signal. A window also lowers the overall level, so I need to check whether later code compares these levels against absolute values or expects some normalisation.

Tests should cover three things. A pure tone should show sharply less energy in distant bands than it did without the window. Identical ref and tgt inputs should still produce identical band levels. A very small order should run without failing.